When a second zumi-tower is started with the same --link PATH as one that is still running, it quietly points that path at its own terminal. nqc and other clients using the path then talk to the wrong tower, and the first tower's link is gone. A second tower should leave a link to a running tower alone and fail with a message on stderr that names the other tower's terminal. A user who really wants to take the link over should be able to ask for that with --force.

Today MakeLink(link, target) replaces any old symbolic link at the path, on the grounds that it was left behind by a killed tower. Anything else there, not only a regular file, is refused. The flaw is that it never asks whether the tower behind the link is still alive. I want MakeLink to check whether the old link leads to a terminal that another tower still serves, and to refuse in that case unless force is true. The stderr line should name that terminal and point at --force, and the program should exit with 1. Leaving a link to a terminal nobody holds open still counts as stale and still gets replaced, which keeps the existing stale-link test valid. How liveness is detected inside MakeLink still needs a careful look.

In this file, ParseTowerCommand gains a --force switch that sets command.force. The usage text documents it next to --link and says the flag only matters with --link. main passes command.force to MakeLink, and TowerCommand gets the new field. For tests, the parser test should pin the default false and the true case. An end-to-end test should start a first tower, then a second one with stderr redirected through a shell (TowerChild needs a way to run a program other than the tower). It should check that the second tower's message contains the first tower's slave path and "--force", that it exits with 1, and that the link is unchanged. A third tower started with --force should then take the link over.